Two PGN index tests, the one over a real file and the one over files past two and four gigabytes, each repeat the same block: read the n-th game through the index, set up a fresh board at the start position, load the game's PGN text, then look at its tags and ply count. The copies can drift apart and make both tests harder to read. I'd like that step written once, inside the tests' file, and reused by both tests. Each test keeps its own checks on the tag values and ply counts.

Right now both tests do the full sequence inline. They call index.ReadGame into a CString under ASSERT_TRUE and wrap the text in a CBufferFile. They build a CChessBoard, call SetupStartPosition, run LoadPgnGame with a tags array and an error string, and then check GetPly. The first test only needs the ply count to be above zero. The large-file test needs exactly 2 + 2 * (i % 5). Both compare tags["White"] against an expected name. Only those final checks differ; the read-and-load part is identical.

I'll add a small helper in the anonymous namespace, next to ScanPlayers. It takes the index, the file and the game number, fills a caller's CAssocArray<CString> with tags, and reports the plies made through an int reference. It returns false if either ReadGame or LoadPgnGame fails. I'm not moving the expectations into the helper, because the two tests check plies differently. A helper that returns data keeps each test's own condition visible where it is asserted. Returning a whole board would also work, but callers only use tags and ply count, so it is not worth it.

There are edge cases. When ReadGame fails, the helper returns before touching plies, so callers set plies to 0 first. The existing EXPECT_GT(plies, 0) then fails clearly instead of reading garbage. When the load fails, plies still receives whatever GetPly reports and tags holds whatever was parsed. The later expectations just report extra mismatches. Two behaviours of the checks change. A read failure becomes a non-fatal EXPECT instead of ASSERT_TRUE, so the loop goes on to the next game. The failure message no longer includes the parser's error text, only the game number. I accept both for the simpler call site. If the parser error turns out to matter for diagnosis, it could be passed out later.

No production code changes. The tests must still check the same things after the refactor: out-of-order reads of games 799, 0, 417 and 1 load with moves and the right White player, and games 5, 0 and 3 past the size boundaries give the expected labels, ply counts and White tags.